The plan designer has pages for custom settings, Excel macro statements and attachment tables, but they are only placeholder pages, and nothing fills or drives them. They should show real content for the open plan, and the attachment list should be filled whenever plans are opened. Users need this to edit those parts of a plan.

Today PlanDesigner::build() sets up the tab widget, makes the first tab current and wires GeneralTab's sortClicked to SortPlan. Pages such as customSettingsPage, macroPage and attachmentPage exist only as bare QWidget pointers, with no tab objects behind them. openPlans() fills the plan names, makes sure the macro table exists and then loads the plan. Nothing refreshes the attachment views.

I plan to make PlanDesigner also a DesignerTabsHost, overriding planKey(), category() and store(). That way the custom settings, macro and attachment tab classes can depend on that narrow interface instead of the whole dialog. I'll declare helpers to build, show and take those tabs, and call buildPlanTabs() at the end of build(), after the signal wiring. In openPlans(), attachmentTab->fillViews() goes after ensureMacroTable() and before LoadPlan(), so the views are ready before the plan is shown. The attachmentTab pointer starts null. So buildPlanTabs() has to create it, or openPlans() will dereference null. A test should open a plan and check that the attachment views are filled, and that switching between plan and attachment mode still works.